Driver backup folder names are made into Windows names with a local rule that replaces only characters below 0x20 and \ " * ? < > | :. That rule differs from the one package names follow. DEL and the C1 control characters get through into folder names. Folder names should follow the same rule as package names, so the two never disagree about what Windows can hold.

Right now windowsFileName walks the name and replaces every character that the local isWindowsNameChar rejects. That function accepts anything from 0x20 up except the listed reserved characters, so DEL (0x7f) and the C1 controls such as U+0085 and U+009F pass unchanged. isWindowsPath uses the same predicate when it checks each path part, with ":" let through for Wine. Package names evidently use a stricter shared rule in ZVCore. Two rules for the same question will drift further apart, so I'll drop the local predicate and call ZVCore::windowsNameChars in windowsFileName and ZVCore::isWindowsNameChar in isWindowsPath. I'm assuming the ZVCore versions reject DEL and C1 and replace with "_"; that still needs a look in windowsname.h.

The trailing-dot handling is Windows behaviour, not a character rule, so it stays in windowsFileName after the character pass. The header loses its isWindowsNameChar declaration, and its comment should point to the shared rule instead of listing characters. Other callers of the removed function need checking. A test row with "Port\x7f A\u0085B\u009f" should come out as "Port_ A_B_".